Both frame sinks, pictures and movies, each keep their own private copy of the same one-frame encode queue depth and the same comment explaining it. The two copies can drift apart. The encode queue itself should own the sensible default, so sinks share one definition and just rely on it.

PictureSink builds its EncodeQueue with a lambda that calls encodeFrame and passes its own private kQueueDepth, set to 1. The comment beside it says one frame is encoded while the next is rendered, and the encoders keep queues of their own. MovieSink carries the same constant and the same comment word for word. The reason for the value belongs to the queue, not to either sink, so the duplication only invites divergence.

I'll move the constant into EncodeQueue as kSinkDepth, keep the comment next to it, and make it the default for the depth parameter. I'm using a default argument rather than a second constructor so any other caller that passes an explicit depth keeps compiling unchanged. That still needs a check across the project. Both sinks then drop their constants and construct the queue with only the work lambda. Behaviour should stay identical: depth 1, same jobs, same order. A test should pin down that a queue built without a depth behaves like depth 1, holding one pending frame while another is encoded.